Files with more than one hard link are not tracked properly. When the initial scan meets the same file again under a second name, the monitor treats this as a rename. It logs a filename change and overwrites the first name, so only the last name seen survives. Live journal changes and catch-up walks also only consider one name per file.

Every name of a multiply-linked file inside a synced root should get its own catalog entry and be kept up to date. Loss detection after dropped events must still judge these files by the file itself.

Today `TakeScanRecord` treats any repeat sighting of a file reference under a different name or parent as a rename. It prints "change filename", then replaces `node.name` and `node.parentRef` with the new values. For a directory that is correct, because a directory has one place. For a regular file with several hard links it is wrong. Each link is enumerated with the same `fileRef`, so the scan node ends up holding whichever name came last, and the other names never reach the catalog. `LiveReferencesNotMet` has a related issue. It compares catalog keys against the references the walk met. Once a further name is stored under its own derived key rather than the file's reference, that key would never be "met" and would be reported as gone.

I will split the scan path. Directories keep the existing behaviour: rename with the log line, then take the parent. For files, a record at the node's own place is ignored. Any other place, as a (parentRef, name) pair, is appended to `node.otherNames` unless it is already there. The scan cannot tell a genuine second link from a rename that happened mid-scan. So I record both kinds of place and leave the build to check each one. The journal's `PlaceOfName` is meant for that: it resolves the path and only accepts it if the reference at that path is still the file. Overwriting, as now, would silently lose a link. Guessing which name is current would be wrong in either case.

A journal record names one place, while a link change can affect names recorded elsewhere. So both the catch-up walk and `TakeBatch` will note link places into `volume_->linkHints` for every record. In the catch-up walk this happens under `volume_->lock`, before the found changes are queued. Then `ApplyBatch` gathers the further names into `pending` through `GatherLinkNames`, and has the expander do the same for what it collected. This runs before the deferral check decides what waits, so the extra names are held back along with their file. After the batch is applied, `PruneLinkHints` drops hints that `pending` no longer needs. Otherwise the map would probably grow without bound. In `LiveReferencesNotMet` I map each entry through `FileOfEntry` so a further name stands for the file's reference. That may push the same file reference more than once. Whether the sorted list needs de-duplicating still needs a look at what comes after the sort.

Other parts have to agree with this. The subtree expander must resolve a further name as its file when deciding what lies below a root. Rewriting an entry must keep its own key and its link trailer, not take the change's reference. The task needs a file-to-keys index so every name can be found from a reference.

Tests should cover several cases. A file with two links in one synced directory should yield two entries after a scan, with no "change filename" line. Seeing the same name twice should add nothing. A file renamed during the scan should end up with only its surviving name, because the build's check drops the stale place. A directory met under a new name should still be renamed. After a catch-up with lost events, a linked file whose names all still exist should not be reported as missing.